Blocks of noisy, full-precision trend values compress poorly. When the values have no exact step, the encoder falls back to XOR or to plain byte planes of the raw doubles. For values that vary smoothly but use every mantissa bit, neither gives a general compressor much to work with, so these blocks stay close to eight bytes per sample. The codec should store such series noticeably smaller and still return every double bit for bit. Older blocks must keep decoding, and the encoder should keep picking whichever form comes out smallest.

Today `SampleBlockCodec::encode` starts with the quantised code. `encodeValues` settles on integer multiples when it finds a step and otherwise on XOR. If that output is larger than `count * 8`, the encoder switches to plain byte planes through `writePlanes`. It then assembles the block with and without zstd and keeps the smaller one. The planes lay out the sign-and-exponent bytes of all values side by side, then the next byte plane, and so on. That helps zstd when the high bytes repeat. For smooth full-precision series, though, the lower planes look random, and even the high planes shift whenever the exponent or the top mantissa bits drift.

The fix I want is to plane the differences between neighbours' bit patterns instead of the raw bits. I treat each double's 64 bits as an unsigned integer and subtract the predecessor's, starting from zero. Between close values the difference is small and positive or small and negative. That turns the high planes into long runs of 0x00 and 0xff, which zstd handles very well. Unsigned subtraction wraps, so any pair of bit patterns round-trips exactly: NaN payloads, -0.0, infinities and sign changes included. I am deliberately not subtracting the doubles themselves, because that would lose bits. XOR-then-planes is the other option the code suggests, but XOR of close values with different signs or exponents does not produce the 0xff runs that two's-complement differences give for small negative steps.

This becomes a fourth value code, `DeltaPlanes = 3`, alongside `Planes`, `Xor` and `Quantised`. Adding it at the end keeps every existing block readable. `writePlanes` and `readPlanes` gain a `delta` flag rather than a twin function, since the byte layout is the same. The reader adds `previous` back and carries the reconstructed bits forward. `encodeValues` routes both plane codes to `writePlanes`. In `decode`, the check on the layout byte's low nibble has to allow values up to `DeltaPlanes` instead of `Quantised`. The planes branch then accepts either code, keeps the existing size check that the values hold `samplesCount * 8` bytes, and passes the flag on.

The choice in `encode` changes shape. I drop the "larger than eight bytes per sample, switch to plain planes" fallback. Instead I compute the time section once and build three candidates: the quantised-or-XOR result without zstd, the same with zstd, and delta planes inside zstd. The smallest wins. Delta planes only ever go out zstd-wrapped here, because on their own they are exactly eight bytes per sample and can only pay off through the compressor. Plain `Planes` is no longer picked automatically, but it can still be requested through the explicit-layout overload and must still decode. The empty-sample early return stays as it is.

Edge cases: with a single sample the delta equals the raw bits, since `previous` starts at zero. With NaN payloads and mixed signs, wrapping subtraction and addition are exact inverses. A damaged block claiming code 3 must take the same "value planes hold … bytes" path as code 0 and not fall through to the bit reader.

For tests, the round-trip loop and the damaged-data cases need `Code::DeltaPlanes` added, with and without zstd, so every special double survives the new code. Damaged delta blocks should fail with the same messages as plain planes. It would also be worth checking that a smooth noisy series now chooses delta planes and comes out smaller than before, and that layout codes above 3 are still rejected.